When the application starts with several meters attached and the user accepts auto-detection, the main window freezes while each meter is connected, for about a second per port and meter. With eight meters, the window stops answering for many seconds. If a port cannot be opened between the probe and OK, for example because permission is missing, or if a listed port does not exist, nothing tells the user why. The window should keep answering while meters connect. Any port that fails to open should produce a message giving the port, the system's reason and the remedy (such as adding the user to the right group), and the position should stay unbound.

Today each pane, a CKelvarinView, carries everything a channel has: its record in m_config, the last reading in m_fValue, the alarm flag m_bAlarm and its polling thread. The window tests reach straight into those members. The connection work runs on the user-interface thread: opening the port, the pause before the wavelength command, the pause before starting the stream. So a start-up with several meters holds the window for roughly a second per port and meter. When the open call fails, the only trace is that the pane stays disconnected. In the start-up test, the bogus /dev/kv-none entry produces no message at all.

The root cause is that serial I/O and its deliberate delays live in the widget, on the GUI thread. I could push just the connect sequence onto a thread from inside the view. But the view would still own the meter, the readings and the alarm state, and destroying a pane in the middle of an exchange would stay tangled with Qt widget lifetime. I'd rather pull the channel core out into a CChannel that the frame owns, one per position. Its RequestConnect returns at once with the channel already bound, and a worker does the open and the waits, then reports an outcome through a callback. The view then takes a reference to its channel and only draws it. In the destructor, the frame deletes the panes first and resets the channels afterwards, so every worker and meter stops after nothing can still draw from it.

Reporting a failed open belongs with that outcome. The message starts with the port path and ": cannot open the port: ", then gives the errno number and its text, e.g. "(13) Permission denied", and the remedy with "sudo usermod -aG". The position must then go back to unbound: no title carried over, and the status reading "Disconnected". To test this without real permissions, I need a way to make the port-access layer fail an open for a given path with a chosen errno, and to clear it afterwards. ComAccess is the natural place for that.

The tests in this file must move off the view members and go through GetChannel(p): Config() for serial, title and position, Value() for the reading, Alarm() for the flag. The alarm can no longer be set by assignment. Instead I feed readings through OnNewValue. A value of 1.0 sits above the default levels of 0 and latches on the idle position 6. Position 0 gets -1.0, which probably trips the low level. After ResetAllAlarms, the idle one must still be latched and position 0 cleared. The start-up test now expects two messages, and the second names /dev/kv-none with its reason.

A new test should start eight simulated meters and run a 20 ms QTimer that records the largest gap between its beats. It accepts the list, waits for eight connections within 15 s, and asserts that the gap stayed under 1000 ms. It then checks that every channel gets at least one reading and that no message appeared. That bound is loose on purpose, well clear of scheduler noise yet far below the old eight-meter stall. A separate hand-run benchmark can chase the tighter targets.

The refusal test should inject EACCES just before clicking an enabled OK, then wait for exactly one message and check its prefix, reason and remedy. Channel 0 must be unbound with an empty title, and the status must read "Disconnected". The meter must have received exactly 12 bytes, the probe's three commands and nothing more. Both the injection and KELVARIN_PORTS must be cleared at the end so later tests are unaffected.